Settings::setPhotoDir reports a failed save as a plain string, with an empty string meaning success. The rest of the store layer is moving to a shared result type. This setter should report success or failure the same way, so callers stop testing for an empty string.

Today setPhotoDir writes kPhotoDir, syncs, and checks QSettings::status(). On NoError it returns an empty QString. Otherwise it returns a message naming the settings file in native separators, saying the location is used until the program ends but the next start will not know it. Callers have to know that empty means fine. Schema's createSchema, loadPhotos, countPhotos, prepareOnce and BookListModel::requery are all switching to Result<> or Result<T>. Leaving this setter on the old convention would keep two error styles in the store namespace.

So I return Result<>. On NoError it returns done(). Otherwise it returns fail() carrying the same message text, so the wording users see does not change. The header declaration must change to match. Every caller of setPhotoDir probably tests isEmpty() today, so each one still needs a look and should switch to testing the result and reading error(). A test should check that a writable settings file gives success. It should also check that an unwritable one gives a failure whose text contains the native-separator file name.